When the program looks up the address of its own machine, the result on many Linux desks is a loopback address such as 127.x.x.x, because the local host name resolves only to loopback there. That address is what ends up naming the desk in the administrator log, so every such desk looks the same and cannot be told apart. The lookup for the local machine should give the address the desk actually uses on the network, preferably the one it reaches the database server from. Lookups of a named host should behave as before.

Today the sockets backend offers one lookup, firstAddress, which calls getaddrinfo and keeps only the first IPv4 entry, via the firstIPv4Address helper. GetIPAddress takes that single address and formats it. When it is asked about the local machine, the host name is resolved like any other name. On systems whose hosts file maps the machine's name to 127.0.0.1 or 127.0.1.1, that first entry is loopback, and that is all the caller ever sees. The cause is not the formatting. The backend simply cannot show whether any non-loopback address exists, nor say anything beyond the resolver's view.

I want the backend to return every IPv4 address a name resolves to, so I am replacing the virtual firstAddress with a virtual addresses that returns a list. I keep firstAddress as a plain helper on Backend built on top of it, so existing callers that want one address keep working. An empty list becomes nullopt, which matches the old behaviour when no IPv4 entry was found. The free helper becomes ipv4Addresses and keeps the same filtering: it skips non-AF_INET entries, null addresses and entries with ai_addrlen shorter than sockaddr_in. It now collects all of them in resolver order.

The resolver alone can still give only loopback, so I am adding two more sources. The first is localAddressToward. It creates a datagram socket, connects it to the server's first address and port, and reads the source address back with getsockname. A UDP connect sends nothing; the kernel only picks a route and a source address, which is exactly the address the desk uses to reach that server. The second is interfaceAddresses, built on getifaddrs. It returns the IPv4 address of every interface that is up, and it keeps loopback too. I would rather leave the filtering to the caller, and a small isLoopback test on the backend side can do that: four bytes with a first byte of 127. I prefer this route-based approach over a guess from interfaces alone, because a desk with several interfaces would otherwise report an arbitrary one.

The edge cases follow an order of preference. If any resolved address is not loopback, the first resolved address is used as before. Otherwise a non-loopback route address is used. If the route is also loopback, which happens when the server is itself on localhost, the first non-loopback interface is used. If every source is loopback, the result falls back to the first resolved address. When no reference server has been set, no route is tried at all. An explicit host name bypasses all of this. An empty or NUL-containing name is still rejected before getaddrinfo is called. If the socket, connect or getsockname call fails, the route source gives nullopt and the descriptor is closed.

Beyond this file, GetIPAddress has to learn the new path and have a way to find out which server to probe. The main form can register the database host and port before it connects. Every other Backend implementation, such as any test fake, probably needs the two new overrides and a renamed addresses method. Callers of firstIPv4Address need a look, since that name goes away.

Tests should pin down several things. ipv4Addresses should keep every IPv4 entry in order and skip the foreign and truncated ones. firstAddress should give nullopt for an empty list. isLoopback should reject sizes other than four. The selection order needs its own tests: a non-loopback resolved address wins over everything, a non-loopback route wins over interfaces, loopback routes and interfaces are passed over, and a resolved list that is empty gives an empty result.